Credits and points can wrap around to negative values when they grow past the 32-bit integer range, from kill rewards, wave rewards or tower refunds. Money and score should instead stop at the top of the range, so a long or oddly configured level never flips a player's balance negative.

Today the money sums are spread out and uneven. A tower refund in removeTower computes credits + tower->cost * 0.75 in floating point and converts it back with platform::ToInt. Elsewhere, wave rewards and enemy kills just do credits += and points += on plain ints. Each of these sums is unbounded, and the plain integer ones overflow. Levels will be capped so that no single value exceeds MAX_LEVEL_CREDITS. That keeps every addend far below the int range, but the running totals can still grow without limit over many kills and waves.

I want one saturating helper that every call site uses, rather than a bounds check copied into each place. For the refund, the helper has to accept the fractional 0.75 share directly. I still need to check that its conversion of that double rounds the same way ToInt does, so that normal refunds don't change by a credit. With that, this file no longer needs the platform math include. Tests should pin down three things: small sums give the same results as before, a reward added near the int maximum stops at the maximum, and a refund at the maximum does not wrap.